Write-contract tests for the index driver assume that every change to a tag reaches the file right away. An exclusively opened file now keeps its changed index pages in memory until its tags are closed. So tests that read keys back from the file see stale pages, and the failed-write test no longer reaches the disk the way it expects. The tests need to read what an exclusive file really holds. They also need to pin down the new contract: appends write nothing while the keys fit, and a write that fails at close is reported by the close call with a write error.

The fixture's Keys(i) builds VerifiedTag entries and checks the tags against what the file holds, with the record count taken from f.engine.records. Until now that was enough, because each dbfRecordWritten wrote its pages straight away. For a work area whose sharing is NSX_SHARE_EXCLUSIVE, the pages now stay buffered until the order list is cleared. So Keys would check an out-of-date image.

I don't want to add a separate flush entry point only for tests. Instead, Keys will force the buffered pages out the way real callers do: clear the order list, add it back, and restore focus. I'll put that in a small WriteBack helper. It saves f.wa->controllingOrder into a DBORDERINFO before calling dbfOrderListClear, because clearing drops the focus. Then it calls dbfOrderListAdd with an empty info and dbfOrderListFocus with the saved number, and asserts that each call returns 1. For non-exclusive sharing it returns at once, so the shared and locked cases still read the file directly.

FailedCommitsAndInsertionsAreReported depends on every write failing while appends run, which includes the insertion that needs a new page failing with 4750. Exclusive buffering would skip those page writes, so that test should build with NSX_SHARE_LOCKED to keep its original meaning.

The exclusive behaviour needs its own test. It builds with the default sharing, takes the value of f.engine.writes, and appends 20 small records. The write count should not change, since the keys fit in the pages already there. Then it sets failWritesAfter to the current write count and clears the order list. That clear must return 0, and the engine must record NSX_ERR_WRITE. At the end failWritesAfter goes back to -1 so teardown can run. In other code, TTable::Close probably has to check the result of dbfOrderListClear instead of ignoring it, so this failure reaches users.